Several string builders, including the one that produces RFC 2217 request names in `RequestName` and the test helpers that build wire-token strings, chain `operator+` and make throwaway temporary strings. They should build their text by appending in place. Every string they return must stay byte-for-byte the same.

Today `RequestName` picks a name in one ternary. For `command <= kPurgeData` it copies `kNames[command]`. Otherwise it builds "COMMAND " plus the number through a temporary from `operator+`. For `kSetControl` it then appends `" " + std::to_string(value)`, which makes another temporary. The wire helpers do the same thing with `(out.empty() ? "" : " ") + std::string(token)`, which wraps a char buffer in a `std::string` only to concatenate it. None of this is wrong, but it costs allocations and probably trips an inefficient-concatenation style check. So I am rewriting these builders instead of keeping the ternary style.

I will turn the ternary into an if/else. The separator becomes a single `' '` char, and each piece is appended with `+=`. The branch boundary stays at `<= kPurgeData`, so the indexing into `kNames` does not change. A test should pin exact strings for three cases: a named command, an out-of-range command ("COMMAND " plus its number), and `kSetControl` with its value after a single space. For the wire strings it should check that there is no leading space and exactly one space between tokens.